Opening or reopening the log file is not guarded against other threads writing log output at the same moment. Init also opens the file before the logger's lock exists. A thread logging while the file is swapped can see a half-closed or stale handle. Opening the file should be serialized with the rest of the logger's file access, including when it is called during initialization.

Right now Init sets s_trace and s_fileOn and calls OpenFile, and only then calls EnsureLock. OpenFile itself takes no lock. It calls CloseHeldFile(false), creates the file with CreateFileW, writes the 0xFF 0xFE byte order mark, flushes, and stores the handle in s_file. If another thread is writing through s_file at that point, the close and reassignment race with it. The write paths probably use s_lock, but that still needs a look. Even if they do, OpenFile bypasses the lock entirely. And when Init is the first caller, the critical section is not created until after the file is open.

I'll move EnsureLock to the top of Init. OpenFile will also call EnsureLock itself and hold s_lock across the close, the create and the assignment, so callers other than Init are covered too. That means the early return on INVALID_HANDLE_VALUE has to become a guarded block, so that LeaveCriticalSection always runs. On failure the log still holds no file.

I need to check whether CloseHeldFile takes s_lock. If it does, the critical section is recursive, which is fine, but worth confirming. A test should reopen the log while another thread logs, and check that no write lands on a closed handle and that the new file starts with the byte order mark.